The application-icon screenshot test only draws each icon style into a strip and saves it, so a style that renders blank, gets the wrong size, or loses its rounded corners still passes. Each style's icon should be checked for correct size, visible content, and transparent corners.

Right now the test loops over AppIconStyles::allCases(), draws AppIconManager::makeImage(style, 120) into a grey strip at steps of 140 pixels, and writes the file. Nothing is asserted about each image, so the screenshot is only useful to a person who looks at it. I want the test to catch failures on its own, and its name should say what it now checks.

For each style I keep the image in a local and make a few cheap checks before drawing it. First, the size must be exactly 120 by 120. I make that an ASSERT, because the pixel reads after it rely on those dimensions. Second, pixel (0,0) must have alpha 0, which shows the rounded corner stays transparent. Third, pixel (60,10), near the top centre, must be fully opaque, which proves the body is actually painted.

These two pixel checks are EXPECTs that carry the style as an int, so one failing style still lets the others report. The point at (60,10) assumes the rounded rectangle covers that spot in every style. That probably holds, but I should confirm it against the painting code. The strip and its saved output stay as they are.